The full-path query is stricter than the real Windows call it imitates. Real Windows builds the full path from the text alone, but here it fails with "The filename, directory name, or volume label syntax is incorrect." whenever a component is not a valid Windows name. Programs that only want the absolute form of a path, such as a pattern with '*' or a name with odd characters, get an error instead of text. Separately, a drive map entry with spaces or tabs before it is silently dropped. Both should behave as users expect.

Right now `ResolvePath` takes a single `allowWildcards` bool, which it passes to `AddComponents`. That function rejects any part that fails `IsWindowsName`, unless wildcards are allowed and the part is the last one and passes `IsWildcardName`. `GetFullPath` and `GetFullPathString` call `ResolvePath` with the default of false, so they run the full name check. That is the mismatch. The Windows full-path call only combines text and does not judge names. In the drive map parser, an entry is accepted only if it begins with a letter, '=', and '/', so a leading space or tab fails the test and the entry is skipped.

A second bool next to `allowWildcards` would give an impossible combination and make call sites hard to read. Instead I'm replacing the bool with a three-state enum, `NameCheck`, with values `kNone`, `kNames` and `kPattern`. The header default becomes `kNames`, so callers that relied on the default keep today's checking. The two full-path functions pass `kNone`. Under `kNone` a part is valid unconditionally. The joining with the current directory and drive, and the `kMaxPath` length check with its "The filename or extension is too long." error, stay as they are. Any caller that passed true for wildcards has to be switched to `kPattern`. I still need to find those callers, since a leftover `true` may not convert silently to the enum and the build will flag it. The attribute functions are moving to calling `ResolvePath` directly with the default, so they keep name checking.

For the drive map, I'll strip leading spaces and tabs from each entry before the format test. Trailing whitespace is left alone for now. A trailing space would end up in the host path, which probably deserves its own look.

Tests should cover several cases. `GetFullPath` should return text for a path with '*' or '?' in a middle component and for a name that `IsWindowsName` rejects. The same path passed through `ResolvePath` with `kNames` should still fail with the syntax message. `kPattern` should accept a wildcard only in the last component. An overlong path should still fail under `kNone`. A drive map whose entries are separated with spaces or tabs should yield every drive, with the letter upper-cased.